The plot library keeps its own copies of the shell's decimal logarithm and integer-power routines. They can drift from the shell's behaviour, and the axes and auto-scaling depend on that behaviour matching exactly. The plot should use the shell's own routines, so there is a single definition.

The plot header defines its own Log10, which multiplies std::log by a constant a little below 1/ln 10 so that 10^k comes out just nearer to 0 than k. It also defines its own PowerInt, built from repeated products or quotients. Auto-scaling depends on that truncation, so any difference from the shell's versions would shift axis limits. These copies exist only so the plot library can stand on platform/core alone. Keeping two definitions in step is the real risk, so I'd rather depend on the shell than duplicate it.

I'll include shell/lib1.h and bring ::Log10 and ::PowerInt into mvx::plot with using-declarations. That way call sites inside the namespace stay unchanged. I still need to check a few things. The shell's signatures should be (long double) and (int, long double). Build files should let the plot library link against the shell. No name clash should appear. A test should check Log10(10^k) truncation and PowerInt for negative exponents through the plot namespace.